The intro, the menus, the credits and the flight screens look up every picture they draw by name on every frame. That is repeated work on the hot drawing path, and it grows with the number of pictures in the list. Each picture should be found by name once and then reused, while every screen still draws exactly as it does today.

Right now every draw site calls ImageList.Items.Find with a name string on each frame: "Intro.jpg", "Panel.bmp", "Zerant_menu.jpg", "menuadd.jpg", "DISPLAY.jpg", "okno.jpg", the credit picture, the ship and mission previews, and in flight the objects, pickups, ship and smoke. A picture reference type in media/images/picture_ref.h already exists for finding a picture once and keeping it. Flight state gets its own set of these references. The menu state needs a matching set with one reference per fixed picture, plus an array sized kAnimationCapacity + 1 for the menu flames. Putting that set in TMenuState lets the intro, menu, button, preview and credits code reach it through the game window in the same way they reach IntroPanelY.

A reference has to be tied to one picture name, not shared between pictures. That is why Credit, ShipPreview and MissionPreview, whose names come from data, each get their own reference, and why FindDataPicture takes the reference as an argument. The references probably also need to notice when the name they are asked for changes, so they do not return a stale picture. That is worth checking in TPictureRef. Display is drawn three times and Window twice, each with the same name, so sharing one reference there is fine. A test should pin down two things: a changed credit or preview name still draws the new picture, and a missing data picture is still reported once.